The file list shows each file in a row by itself. Nothing in a row says whether the file has sidecars, such as xmp or pp3 edits, or twins, meaning other formats of the same picture. Users working through a folder can't tell which files belong together. Each row should carry a short description of its companions that the list can display.

ShownFilesModel serves path, name, detail, isPhoto and selected for each row. It gets its paths through setPaths, which resets the whole model. The folder state now builds a CompanionIndex from its listing and keeps a hash of label text per path. I'll add a new role, CompanionsRole, exposed to QML as "companions", that looks the row's path up in that hash. Files with no entry get an empty string from value(). I'm keeping the labels in a separate setter instead of folding them into setPaths. They're worked out from the folder's listing and may arrive or change without the paths changing, so a model reset would be heavier than needed and would lose the view's position.

The setter swaps the hash and emits dataChanged across all rows, for CompanionsRole only. The caller that pushes companionLabels() into the model still needs wiring, probably in the home state after listing and after removeFiles. When there are no paths, the setter must not emit, because index(-1) would be invalid. A test should check that a labelled path returns its text, that an unlabelled path returns an empty string, and that dataChanged carries only CompanionsRole.